A note file that is enormous, whether it really is or a sparse file or a file system only claims so, is currently only guarded against leaking descriptors. Nothing says how a read of it ends: the test swallows exceptions. Nothing caps how large a note the notes code will try to read into memory. Callers also cannot tell "too large" apart from "unreadable". I want reads of an oversized note to return nothing without throwing. A note's reader should report that the note was too large. There should be a fixed ceiling on note size, above which a file is left unread.

Right now the test that feeds a memory-backed file claiming the largest possible size runs three ways of reading it. Those are `readBytes`, `readBytesAt` with a `ReadSeen`, and `NativeNotesDocument::readExact`. Each runs inside a try/catch that discards any `std::exception`, and the only check is that the count of open descriptors does not change. So the test accepts a throw as fine. It never checks what the read returns. A note's reader has no way to say why it returned none, so a caller cannot tell "too big" from "not UTF-8" or "unreadable".

The cause is that a read has no upper bound of its own. It gives up only when the process cannot hold the size. I want the caller to name the limit. `ReadSeen` gains `mostBytes`, which defaults to the largest `size_t` so other readers keep their present behaviour, and `tooLarge`, which the read sets. Putting the cap on `ReadSeen` rather than as a separate argument fits, because that struct already carries asks such as `lookForSaves` and answers such as `version`. For notes the cap is a `NotesLayout` constant of 64 MiB, matching the size envelopes are read up to, so no note the system takes in is longer. `NativeNotesDocument` records `tooLarge_` on each `readExact` and `readSettled` and resets it at the start of each. The base `NotesDocument` gains a virtual `tooLargeToRead` that answers false. `NativeHeldFolder` now always passes a `ReadSeen` carrying the cap to `readBytesAt`, and sets `lookForSaves` from `settled` instead of passing null. `EventNotesStore::Reading` probably needs a `TooLarge` case so the store can pass the reason upward. How each caller handles that case still needs a look.

The edge cases are the boundary and the reset. A file of exactly `kMostNoteBytes` must still be read whole, and one byte more must not be read. `tooLarge_` must be cleared before the `readable()` early return, so a stale true from an earlier read does not survive. In `readSettled` the flag is set inside the retry lambda, so it reflects the last attempt.

The existing test should stop swallowing exceptions and wrap each call in `EXPECT_NO_THROW`. It should check that `readBytes` returns `nullopt`, and that `readBytesAt` returns `ReadAt::Other` with `seen.tooLarge` set. For the document it should check that both `readExact` and `readSettled` return `nullopt` with `tooLargeToRead()` true. It should still check descriptors across three runs of each way.

A second test should write real files of `kMostNoteBytes` and `kMostNoteBytes + 1` bytes. It should expect the first to be read at its full size with the flag false, and the second to return none with the flag true. That pins the bound as inclusive.